Turning raw bytes into displayable UTF-8, with ill-formed sequences replaced by U+FFFD, only works inside one source file. Other places that show paths or other byte strings to users need the same conversion, so it should be shared and cover paths directly.

Today one file keeps a private `lossy_utf8` in its anonymous namespace. It works out a sequence length from the lead byte, then checks the continuation bytes. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Each bad run becomes a single replacement character. I am moving this into the shared utf8 module, next to `decode_utf8` and `append_utf8`, and deleting the local copy. That file then includes the header instead.

I keep the same rule: one U+FFFD stands for the lead byte plus every continuation byte that still fit before the failure, and never less than one byte. The new version just states it more plainly through a length helper and emits the replacement with `append_utf8`. I am also adding a path wrapper built on `path.native()`. That relies on the native form being a byte string, which holds on POSIX. Call sites that print paths probably still need a look.

Tests should pin down the edge cases:
- ASCII and valid multibyte text pass through unchanged.
- A truncated sequence at the end, such as E2 82, gives one U+FFFD.
- E0 80 and ED A0 80 each give one U+FFFD per byte.
- A lone C0 or F5 gives one U+FFFD.
- F4 90 gives two.